When the app is started as root, the code viewers' web engine aborts the whole process as soon as its first page opens, and it does so while a session is already under way. Starting as root without the needed environment setting should instead fail cleanly at startup with a clear message.

Today main checks the CodeMirror bundle and reports any problem through failStart. After that it goes straight on to palette setup and the rest of startup. Nothing looks at the effective user. When the process runs as root with the web engine's sandbox still on, the engine aborts the process the first time a code viewer loads a page. By that point session data may already have been created, so the user gets a hard crash mid-session and no explanation.

I'll add an early check right after the bundle check. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it returns through failStart with a message naming the variable and noting that scripts/run sets it. That needs unistd.h. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as missing. I also key on the effective uid rather than the real uid, which probably matches how the engine decides it is running as root. A test should pin down that euid 0 without the variable exits with this message, that euid 0 with it set starts up, and that a non-root user is unaffected.